The CNN face bench only measures each network run once on the whole frame. That is scaled down to the network's small input, so a face that is small in the frame becomes tiny in the input and is probably missed. I want the bench to also measure each model and score with the network run on four overlapping tiles of the frame, each 0.6 of it a side, and the faces merged. It should be enabled by a `--tiles` command-line option. This would show whether tiling helps recall, what it does to false faces on empty photos, and what it costs per frame.

Right now the bench builds one detector per model and per `--score`. Each detector calls `net->detect` on the whole frame and turns the returned faces into centres. The detector beneath it now has a `detect` overload that takes a `Region` in image pixels. It fits that region into the input, centred with its aspect kept, and returns faces in whole-image pixels. So the bench can run tiles without cutting crops itself. The new test `ARegionIsSeenAsItsCrop` shows that a square region gives the same face as a cropped copy, moved by the crop's corner. I can pass each tile's rectangle straight to the detector, with no extra copies and no coordinate shifting on my side.

The option is a plain flag, `--tiles`, parsed next to `--dump`. When it is set, every model and score gets an extra detector before the usual whole-frame one. It is named like the existing one but with "2x2" before the score, so the rows can be told apart. The tiles are 0.6 of the frame on each axis. Their corners sit at 0 or 0.4 of the width and height, chosen by `t % 2` and `t / 2` for t from 0 to 3. The four tiles together cover the frame, and neighbouring tiles overlap by a fifth of it, so a face on a seam is probably whole in at least one tile.

The same face found in two tiles has to be reported once. Otherwise the bench would count it as a duplicate or a false face. I collect all faces from the four runs and pass them through `mergeOverlapping` with 0.3, the threshold `detect` itself uses for MediaPipe-style merging. Only then do I turn them into centres. I reuse that function rather than writing my own centre-distance deduplication, so tiled and whole-frame results are merged by the same rule.

There are a few edge cases. On a non-square frame each tile keeps the frame's aspect, so the detector fits it in the same way it fits the whole frame, except that the image around the tile fills what would be black padding. Tile sizes in floats are fine, because `Region` is float and detect only rejects regions under 1 pixel or non-finite values. The lambda captures the raw `net` pointer and `score` by value. That is fine because `networks` owns the detectors for the whole run. Each tile changes the region, so the detector's cached taps are rebuilt on every call. That is part of the real cost, and the per-frame timing will show it honestly at about four network runs per frame.

Apart from the flag parsing and the detector, the header comment and `usage` need to mention `--tiles`. The library test already pins down the region-versus-crop equivalence the bench relies on, so this tool needs no test of its own. When I run it, I'll check that the 2x2 rows report no more false faces than merging should allow, and that their faces land in full-frame coordinates.